The unit scaling of a least-squares fit runs the covariate design and the phenotype together in one step. That does not fit the low-rank FastLMM path, which has to scale one design once, scale its rotated phenotype, and then test markers against that design. It also ties the unit size to the row count, which in the rotated low-rank data (k + n rows) is not the sample count. A design whose sums of squares overflow goes undetected. The design step and the phenotype step should be separate and checked separately, and overflow should be reported, so that likelihoods and effect sizes can be rescaled correctly.

Today `unit_scale_fit` takes x (row-major, n by p) and y together. It orthonormalises the columns by Gram–Schmidt in two passes and drops a column whose remaining norm is not above 1e-12 of its original norm. The kept columns come back scaled by sqrt(n), and `log_det_t` gains ln(norm / sqrt(n)) for each kept column. It then projects y and marks an exact fit when the residual sum of squares is at most 1e-20 of y'y. The row count serves as the sample count, and nothing flags a non-finite norm.

I am splitting this into `unit_scale_design` and `unit_scale_phenotype`. The design takes an explicit `samples` value, so the low-rank FastLMM code can pass k + n rows while scaling to n, and it sets `finite` false when a column norm is not finite. Dependent columns become zero columns in place, so column indices stay put. The phenotype result carries `scale`, `exact_fit` and `finite`. Keeping the two apart lets one scaled design serve the phenotype and the marker span checks. The alternative the old code suggests is to keep one combined call and invoke it per use, but that would orthonormalise the same design again each time and still conflate rows with samples.

The edge cases need care. A column lying in the span of earlier ones must fall below the 1e-12 threshold even when its entries are large. 1e4 + 1e-4·t is a good probe: it is in the span of 1 and t, and after two passes its leftover is rounding, far below 1e-12 of a norm near 1e4·sqrt(n). A phenotype the covariates fit exactly should report `exact_fit` with scale 1. A column of 1e200 overflows on squaring, so the design is not finite, and the phenotype built from it must not claim to be finite either. The residual's scale should be a power of two, probably through `unit_power_of_two`, so rescaling loses no bits.

Elsewhere, the rotated log-likelihoods now subtract df·ln(y_scale) and x_log_scale (REML) or n·ln(y_scale) (ML), and beta and its standard error are multiplied back by y_scale. The low-rank path gains a unit-scaling step and uses `exact_fit` and a span share for markers. Callers of the old combined function still need a look.

The test should fix the contract in closed form. Using the columns 1, t and the dependent one, with n = 6 and samples = 6, rank is 2. log_scale equals ½·ln|X'X| − ln n for the first two columns, since the product of the two residual norms is sqrt of that determinant. The Gram matrix of the output is n on the kept diagonal and zero everywhere else, including the zeroed third column. For y = 5 + 2t + e, the rescaled residual sum of squares matches e'e minus its fit on [1, t], and the scale is an exact power of two. Without e the fit is exact with scale 1, and the overflow case reports not finite for both steps.